Some lines in the code run past the project's column limit: the read-only notice at the end of TTagwacht::Construct, the bilingual message in main, and several lines in the desktop process tests. They should be rewrapped to fit, with no change in behaviour.

Right now TTagwacht::Construct keeps its read-only check and the MsgBox call that warns about it (text kTextFolderReadOnly, Ok button, information icon) on one line that is longer than the width the rest of the code keeps to. I want to break it so the condition sits on its own line and the call is indented under it. The call and its arguments stay exactly as they are. The comment above it says the notice is given once and later write-backs are skipped silently. That holds as long as this stays a single statement with no braces, so I keep it that way and don't move the final return true.

The same cleanup belongs in the other places that break the limit. In main, the two-language "previous Tagwacht has not ended" message can be built into a local string first and then passed to PlainMessageBox. In the desktop test helpers, the long conditions and assertions can be rewrapped. None of this changes behaviour, so no new test is needed. The existing desktop process tests should still pass unchanged.